The test file for bar modes builds the same pinned 4 m column, one member pressed at its top, in two separate tests: the one-member column check in oneMemberBars and the thousand-case run in manyCasesFewLoads. Each writes out the full material, section, node, element, support and load blocks by hand, and the copies differ only in the number of cases, the load line and the requested factor count. This duplication hides what each test actually varies and invites the copies to drift apart. The wanted outcome is one shared description of that column, with each test stating only the parts it changes.

Right now two tests call Structure with almost identical arguments. The material line "2.1E8 0.3 78.5 1.2E-5", the section "0.01 1.0E-4", the nodes at "0 0" and "0 4", the single element "1 2 1 1 0", the supports "1 1 1 0" and "2 1 0 0", and an empty block 8 all appear twice, word for word. The only differences are the case count (1 versus 1000), the load line ("1 2 0 -100 0" versus "700 2 0 -100 0") and the last argument, "2" versus "1". A reader has to compare the two blocks line by line to find those three differences, and any later change to the column, such as a new section value, has to be made in both places.

I'll add a private static helper next to the existing Structure helpers, PinnedColumn, that takes the case count, the load line as a QString, and the factor count as an int. It passes the fixed blocks to Structure and turns the int into a string with QString::number. I prefer an int parameter over a raw string because the tests think of this as a number of factors; QString::number(2) and QString::number(1) give exactly "2" and "1", so the generated input is unchanged. I'll keep the load as a whole line instead of splitting it into case, node and force values. The two callers differ in the case number, and a whole line keeps the helper's shape the same as Structure's block entries, with no new format to invent. A short comment on the helper will say what the structure is: a pinned column 4 m high, drawn as one member, pressed at its top by the given nodal load.

I'm leaving the other tests in this file alone. They build different structures, and pulling them into this helper would need more parameters than it saves. The companion space-frame and storey-frame generators elsewhere are getting the same treatment for their shared general-data heading, so this fits that cleanup. It is not a dependency, though.

No new test is needed, because behaviour should not change. What matters is that the existing assertions still hold without any edits. In oneMemberBars, Factor(column, 1, 0) and Factor(column, 1, 1) should still compare near euler / 100 and 4 * euler / 100. In manyCasesFewLoads, the critical array should still have 1000 entries. If any of these moved, the helper would be producing input that differs from the old hand-written blocks.